The 2024 provincial forms no longer match what users typed in older files, and the confirmation step does not say so. Amounts typed for a credit the 2024 form no longer has, such as Nova Scotia's spouse credit, BC fitness or Ontario children's arts, should be kept but not counted. The same goes for amounts the form now works out from other lines, such as Ontario care-at-home expenses or Manitoba property tax. Saskatchewan activity fees with no child under 18 give no benefit, and certificate credits can run over the form's maximum. The confirmation should name each of these cases so users know why their figures changed.

The typed-amounts confirmation test feeds one provincial form to confirmProvincial with the interactive flag set. It checks that the shown text contains the expected sentence. It also checks that exactly one shown line matches a warning pattern, or none when no sentence is expected. Today that pattern knows only two phrasings: "is more than its limit" and "is not counted there". Those two cover the older cases, where a typed amount is above a limit or sits on a form whose province claims it elsewhere. The Yukon fitness row must keep producing nothing, because that amount is still a credit on the YT479.

The 2024 forms change what a typed row means, and the confirmation needs to cover three new situations. First, a row the 2024 form has no credit for is kept in the file and not counted, and it is named with its value. Second, an amount the form now works from other data is not counted either, and the message points to the right place: Ontario's care credit uses the ON428 allowable medical expenses on line 58769, and Manitoba's credits use the school taxes on line 61120. Third, Saskatchewan activity fees with no child under 18 in the dependants list give no benefit. On top of these, two certificate credits have caps. The PE428 equity credit is capped at 7000. The BC479 venture capital credit is capped at 120000, and the 2024 amount and the 2025 sixty-day amount count together toward that cap.

I want the wording to say what the user did and what the return does instead, not just give a line code. That means several new sentence shapes: "is not counted: the 2024 form has no such credit", "give no benefit", and "is more than its 2024 maximum". The cleanest fix is to widen the test pattern to "is more than its", "not counted" and "give no benefit". The old phrasings are still matched by these fragments, so the existing rows keep working. The count check still catches a form that warns twice or warns when it should stay quiet. Each new message must therefore fit on one shown line, so that the filter counts it once. This matters for the Ontario care message, which runs over two sentences.

Some edge cases need care. The Ontario care row quotes line 58769 as 0.00, because the test return has no medical expenses. The BC cap message says "at most 120000.00" rather than "120000.00 is claimed", because the claim is also held to the BC tax. The PE row says plainly that 7000.00 is claimed. The PE and BC rows cannot use the on479 template: PE's form is a 428, and BC needs two fields. So I write their form JSON directly, using the type numbers 78 and 42 the file format uses for them.

On the engine side, the credits field set and its comments need updating, which the other tests already exercise. The Provincial Information page text for Manitoba also changes from property tax to school taxes, and that still needs a look wherever it is shown.